Today the library refresh builds the whole index in memory from the previous one and hands it back with a "changed" flag, and the caller then saves it whole. Nothing is visible until the refresh ends. A refresh that is cut short loses everything it has read, and the full previous and next lists sit in memory side by side. The refresh should instead bring the on-disk library database up to date as it goes. It should commit in bounded pieces, so readers see progress and an interrupted walk keeps what it has read. It should report failure when the database fails.

Right now `refresh_library` walks the tree, pushes every audio file into a `found` vector, and builds a map over `previous` keyed by path. It then builds a new `LibraryEntries` in which unchanged files (same path, valid matching stamps, same sheets) copy their `info` and the rest are read. At the end it compares the new list with the old one element by element to set `changed`. The whole index exists twice in memory, and nothing is persisted until the caller gets the result. That is the problem. A long first scan shows nothing and survives nothing.

The database now holds the index, so the comparison has to move to the database too. I do it per folder during the walk. After a folder's subfolders are walked, I ask `files_in` for what the index keeps of that folder. I build the map from those results and compare each listed file against it, with the same condition the old loop used. Only stale files go into a list. Every file is counted in progress either way. Whatever is left in the map after the folder's files is gone. Doing it per folder keeps only one folder's index rows in memory at a time, rather than loading the whole index up front as `previous` did.

Deleted folders would slip through this, because the walk never visits them. So I record every folder I listed. After the walk I ask the database for all its folders, and any folder not listed contributes all its files to the gone list. If `files_in` or `folders` fails, I can't tell what is gone. The walk flags the failure and the refresh returns false before writing anything, with the phase set to done.

Writing happens in a small batch helper. It opens a transaction lazily and commits once a transaction holds `kScanBatchFiles` files or has been open `kScanBatchMs` by the monotonic clock, then opens the next one. If a commit fails, it rolls back and reports failure. Removals go first, then reads. Any database error stops the loop, the open transaction is abandoned, and earlier commits stay, which is what the header promises. I chose this over one big transaction because the point is that readers see progress and an interrupted walk keeps what it read. The alternative of building in memory and swapping at the end is exactly what we're leaving. After each stale file is written, I reset its `Found` so its memory goes away.

The reader interface changes as well. Instead of a JSON object or array it yields `ReadTrack`s with a number and a facts object. A new `indexed_tracks` turns these into rows. Each row gets a path, which is the file itself or `disc_track_path` for numbered tracks, a `tree_order_key`, and an object with "path" spliced in front of the facts. I only trust the reader's output under two shapes: a single track numbered 0, or tracks numbered 1–99 in strictly rising order, and in both cases every facts string must pass `is_json_object`. Anything else, including a failed read or an exception, becomes a single empty-facts entry for the file. This replaces the old `is_library_info` check. The stamp re-check after reading stays, so a file that changed mid-read gets `stamp_valid` false and is read again next time.

Tests need a real database in a temp dir and a read-back view. They should pin down that order follows the tree's order: "ab" sorts after "a/…" subfolders, and a surrogate-pair name sorts below U+FF41 by UTF-16 code units. Objects should carry "path" first. They should also check that an unchanged rescan reads nothing and bumps no generation, that changed files are reread, and that files and whole folders gone are dropped.